The TXT value parser keeps its own private hex-digit and hex-bytes helpers, and at least two other parts of the project have copied the same digit decoder: a controller's hex-to-bytes conversion and a scenario parser. These are three copies of one piece of logic that can drift apart. The TXT parser should use the project's shared hex helpers instead of private ones. Every value it accepts or rejects today (underscore-prefixed ids, 16-hex-digit ids, hex32 numbers) must behave exactly as before. The file should also get a short header saying what it parses.

Right now db_txt_value carries two static helpers. hex_digit maps 0-9, a-f and A-F to their values and returns -1 for anything else. read_hex_bytes reads 2*n characters into n bytes and returns 0 at the first non-hex character. It checks the high digit before it reads the low one. db_txt_parse_id8 uses read_hex_bytes for the "_"-prefixed form, after checking that the length is even and no more than 16. db_txt_parse_id16 uses it for exactly 8 bytes after an optional 0x prefix. db_txt_parse_hex32 calls hex_digit per character and rejects on overflow past 0x0fffffff. The same digit function also appears in the controller's bytesOfHex and in the scenario parser's parse_hex, so the plan is to point all three at one shared header, aud/aud_hex.h.

I swap in aud_hex_read_bytes and aud_hex_digit and drop the private copies. I don't write a new local wrapper, because the shared pair has the same shape as the helpers it replaces: a digit value or -1, and a 1/0 byte read over 2*n characters. Before relying on that I need to check a few things in the shared implementation. It must use the same truthiness convention. It must accept both letter cases. It must not read past a bad high digit, because id16 can hand it a string shorter than 16 characters. The old code stopped at the first bad character, so a terminating NUL ended the read safely, and the shared read_bytes probably does the same. The other callers are C++, so the header probably needs extern "C" guards. That is worth confirming.

Tests should pin the existing behaviour. For id8: odd length, more than 16 digits, and a non-hex character after "_" are rejected, and mixed-case digits are accepted. For id16: exactly 16 digits with and without 0x and surrounding spaces are accepted, and a short or truncated string is rejected without overreading. For hex32: 0xffffffff is accepted and a ninth digit is rejected. The output must stay untouched on every failure.